When a file operation fails, the Chinese error dialogs often show an English reason. This happens when a file is missing, is locked by another program, cannot be created in a read-only folder, or the disk is full. Errors that the runtime reports by C error number fall back to the standard library's English message. Every reason the system gives should reach the user in the system's own language, and this needs a test.

Today ReasonText in the message code only asks SystemErrorText for a reason when the error_code's category is std::system_category. Otherwise it uses error.message(). The C runtime and the file layer report generic-category std::errc values, so ENOENT, EACCES, ENOSPC and the like become the runtime's English. I want an overload, SystemErrorText(std::error_code). It passes system-category codes straight through to the existing uint32 version. Generic-category numbers are translated to the Win32 code with the same meaning and told in the system's words. I'd rather do this than guess per caller, because every dialog path, including the unexpected-error and start-failure paths, then gets the same treatment. The overload returns empty for an errno with no file-related Win32 counterpart and for other categories. The callers then fall back to a numeric "system error (code N)" rather than English.

The test should cover a set of file-related errc values: missing file or folder, permission denied, read-only file system, no space, I/O error, file exists, not a directory. Each must give non-empty text that differs from the runtime's English message. A system-category ERROR_DISK_FULL must match the uint32 overload. address_in_use and io_errc::stream must give empty text. The header includes and the declaration change with it.